When I turn my volume up or down by hand while an app is in front, that change is lost as soon as I switch apps. I want a "Remember Volume Changes" option in the options menu. It should be off by default. When it is on, a volume I set and leave alone should become that app's level. The setting should not be written to the settings file until I actually choose it, so existing settings files stay as they are.

The options menu that newMenu builds today has "Reset all", the iTunes toggle, "Launch at login", the two update items, "Menu Bar Only", then a separator, "About" and "Quit". The UI test checks those titles and triggers items 1 and 5. It expects the activation policy to become Regular only for item 5, a check mark only on item 1, and Quit at index 8. Nothing lets the user make a hand-set volume stick to an application. The learning logic itself lives in the switch worker and the learner, and that work covers the engine. The missing piece here is a menu toggle that drives the learner's option key.

I'm placing the new item right after "Menu Bar Only" and before the separator, so it takes index 6. That pushes Quit to 9. Its initial state reads the option through boolValue, not ensureBool. That way, building the menu never writes the key, and a settings file from before stays untouched until the user chooses the item. The toggle handler flips the value and schedules a rebuild, the same way the other items do.

The test has to pin down several things. The new title list must include "   Remember Volume Changes" without a check mark. The key must be absent on disk after the menu is built. Triggering index 6 must show a check mark, while item 5 stays unchecked. Once items 5 and 6 have run, the policy check becomes k >= 5, because toggling 6 doesn't move it back from Regular. The final defaults assertion should require rememberVolumeChanges to be true. Quit must now be triggered at index 9.